Entities can be written out as DXF records, but a whole DXF file can't be produced from the same code. The current output writes a NaN or infinite coordinate straight into the file, and lets line breaks inside a text or layer name turn into spurious extra groups. I want one record writer that serves both single-entity records and whole files. It should refuse to write entities with non-finite values, so bad output never reaches other CAD programs.

Right now every entity subclass overrides the virtual WriteDXF(std::ostream&, layerName). Each override formats its groups straight onto the stream through free WriteDxfGroup helpers. The layer name and text go out unescaped, and nothing checks coordinates. A whole-file writer needs several things the current output lacks. It has to pass its own colour number (the ACI rather than the palette index) and a line type. It has to write reals in their exact shortest form instead of fixed three-decimal notation. It also needs the polyline extras 66 and a per-vertex layer. Copying each override for file output would duplicate all of that per kind.

So I'll make WriteDXF non-virtual. Subclasses will override WriteDXFGroups, which emits into a DxfGroupWriter buffer given a DxfEntityHead of layer, colour and line type. They'll also override IsFinite, backed by a shared FinitePoint helper. WriteDXF checks IsFinite first and throws DXF_exception with NotFiniteMessage, and because groups are built in a buffer, nothing is written on failure. Text, Line, Circle, Arc and Polyline all need both overrides. Point needs both overrides too. Tests should pin down that control characters in text and layer names are escaped to caret form, and that NaN or infinite values throw with empty output.